When a check-in replaces a file that has a previous version, the client asks the server twice in a row whether the staged file exists. The first ask comes before the old version goes into history, the second just before the promotion. Every replacing check-in pays for the extra round trip. On large batches against a busy FTP server this adds up. The client should ask once.

Today promoteOn always calls c.Exists on StagedName(finalPath, logNumber) before renaming. PromoteKeeping, when there is a previous version, already asks the same Exists to decide whether to call KeepInHistory, and then calls promoteOn. So the same question reaches the server twice within moments. I'll let promoteOn take an optional pointer to the caller's earlier answer, defaulting to nullptr, and use it in place of asking again. The pointer keeps existing callers such as promote unchanged. For those callers promoteOn keeps asking the server itself.

The answer is still trusted only because nothing else touches the staged name between the two calls. KeepInHistory moves the previous stored file, not the staged one. PromoteKeeping must pass the answer only after it has succeeded. A failed answer already returns early there. A test should check that a replacing check-in issues one existence query for the staged file. It should also check that promotion still behaves the same when the staged file is missing.